The groups tool's trial judges every option by what its runs reached: full boards per CPU-minute when boards turn up on two seed pairs, otherwise runs reaching depth 248, otherwise the median deepest depth. Rim look-ahead only cuts off searches that cannot hold a full board, so its runs end shallower by design. When no boards are found, the trial calls it worse and drops it, or calls it better by chance. It should be judged by full boards alone. When neither setting finds boards on enough seed pairs, the trial should leave the file's word as it was.

Today judgeOption passes the two figures to chooseYield. It writes the option when the "with" side is chosen without a tie, and drops a kept word when the "without" side is chosen without a tie. For most options this is right. Rim look-ahead refuses rim placements after which the rim cannot close, and cutting those searches short lowers the depth-based fallbacks. When neither side finds full boards often enough, the verdict therefore rests on a figure this option lowers on purpose. The trial's verdict is then noise, or worse, biased against it.

I don't want to special-case the option by name in runTrial, and I don't want to change chooseYield, which other code probably relies on. Instead, each row of searchOptionRows declares which figure judges it. The new enum TrialFigure, with values yield and fullBoards, lives in the search options header next to SearchOptionRow. The groups header includes that header so judgeOption can take the enum. Rim look-ahead gets fullBoards, and profile and scarcity keep yield. runTrial passes row.trialFigure. Inside judgeOption, a fullBoards option where both sides fall below pairsWithBoardsThatCount seed pairs with boards gets no comparison at all. It stays unwritten if it was not kept, and a kept value is returned unchanged. The reason names the threshold. If either side reaches the threshold, the usual chooseYield comparison applies, and that comparison then compares full boards.

The test should pin down three things under fullBoards. Deeper runs with no boards are not written. A kept word whose trial measured shallower runs stays, with the "telling nothing" wording. Boards on enough pairs get the option written. The existing yield cases need the figure added explicitly.